Step 3 of the collection wizard always saves exactly six posted FindListCode values before padding. Some channels need to save a different number of list codes, and today they cannot. Existing callers must keep the six-code behaviour unchanged.

SaveListCodes currently hard-codes 6 when it calls markup::PostedCodes on the request's FindListCode fields with the padding, and stores the result through SaveItemColumns. Any channel whose step 3 form posts more or fewer list codes has no way to say so. I'm adding an int count parameter to the declaration with a default of 6 and passing it through to PostedCodes. The default keeps every current call site compiling and behaving as before. I prefer this to a second near-duplicate method, which the shared SaveItemColumns pattern would make easy but which would split the padding logic in two.

Other nearby work reshapes the step 3 source view: FirstListLink gains an optional area_text output, and SoftCollection moves to a WriteEntrySource helper. That may be what motivates a caller using a non-default count, but the call site that passes one still needs a look. A test should pin down two things. Calling with no count must still produce the same six codes plus padding. Calling with another count must take exactly that many posted codes before the padding. How PostedCodes handles a count larger than the number of posted fields probably needs checking.